The Tessarin app is not DPI-aware today. On scaled displays, Windows may stretch or virtualize its windows and coordinates, so the capture frame and the grabbed pixels may not match the real screen. The app should become DPI-aware at startup, so it sees real screen pixels, and the grab helper should agree with it.

Right now CTessarinApp::InitInstance goes straight to setting up the common controls and then makes its windows. Nothing declares the process DPI-aware, so on a scaled monitor the system probably scales the dialog and reports virtualized coordinates. The frame's position and size then don't line up with the physical pixels that end up on the clipboard. The grab helper is starting to place the frame from a --rect and report its size, so both processes need to mean the same thing by a pixel. I'll put the awareness call in one shared place, app/dpi_awareness.h, which both sides can include, rather than each side doing it separately.

The call has to come first in InitInstance, before INITCOMMONCONTROLSEX and before any window is made. A window keeps the awareness it was created with, so calling it later would leave the early windows DPI-unaware. I'll say that in a comment. Things still to check: how the shared helper behaves on older systems where the newer awareness APIs are missing, and whether the manifest already declares awareness and would conflict. A test should put Tessarin on a monitor scaled above 100%, move the frame with --rect, and check that the saved picture's size matches the requested rectangle in physical pixels.